The encoding tests for the archive index and settings block have drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the settings field-offset checks are padded by hand and out of line, and one closing brace inside the round-trip loop is wrongly indented. Sibling test files have the same problems. I want these files formatted the way the project's formatter would leave them, with no change to what any test checks. That keeps a format check quiet and keeps future diffs to real changes.

The index encoding tests check byte layouts: the empty index magic and lengths, the entry record layout, directory and flag bytes, the offsets of each settings field, and a deterministic round trip through the decoder for plain, key-file and password settings. The logic is fine. The problem is layout. Several calls run well past the width the rest of the code uses: the `std::equal` against `SETTINGS_MAGIC`, the `encode_index(...).value()` assignments, and the braced list of three settings in the range-for. Inside the loop that marks non-directory entries as encrypted, the closing brace is indented far deeper than its `for`, so the block looks wrong at a glance.

The trailing comments in `EncodeSettings.FieldOffsets` were lined up by hand into one wide column. A formatter aligns trailing comments only across consecutive commented lines and breaks the group at a line with no comment. So the column should be as narrow as the longest statement in each run, not wide enough for everything. The `// lanes` comment falls between two uncommented lines, so it stands alone and should sit just after its statement. The runs for salt, nonce prefix, chunk size and index tag should line up among themselves only.

I am not going to rewrite the tests or reorder the assertions. That would mix a style pass with behaviour changes and make review harder. The cleanest fix is to let the project's formatter decide every break. The `encode_index` assignments then break after the `=` and continue indented. The range-for breaks after the colon with the list on its own line. The long `std::equal` call puts its last argument under its first. Doing it by tool rather than by hand means the result is stable when the formatter runs again.

The same drift shows up in the neighbouring test files, so I'll format them in the same pass. That covers the symlink-escape helpers and case tables, where each case field goes on its own line once the braced initializer no longer fits. It also covers the opening tests with `set_u32`/`set_u64` expanded into bodies and long `EXPECT_KOV_ERROR` calls wrapped, the digest known-answer test, and the default-output tests. Leaving some files unformatted would just keep the format check noisy.

The edge cases here are about keeping meaning intact. String literals such as the long error messages must not be split in a way that changes their text. Wrapping a call or a `+` concatenation at an argument or operator boundary leaves the value as it was. Hex digests stay whole. Comment text stays the same; only the spacing before the comment changes. Lambda bodies that held two statements on one line become multi-line, but their order stays the same. The expected byte values and offsets, such as 112, 83, 96 and the field positions, must stay exactly as they are.

Nothing new needs a test, because no behaviour changes. What matters is that every existing test keeps the same assertions in the same order. The suite should behave the same before and after, and the formatter should report no further changes on these files. If it still wants to move something, the configuration probably differs from what I assumed and needs a look before I go on.